The interop test repeats work that other tests already do. It edits openpyxl's workbook the way the component would: text format, a batch of awkward texts, a changed cell and a deleted row. An openpyxl workbook changed through the component is already ThirdPartyWorkbookTest's job. The test also checks a few header and tab cells that add little. I want the interop test to keep only what needs the third-party tools: reading their workbooks, saving a new workbook and changed record workbooks, and handing those back to openpyxl and LibreOffice. This keeps the suite lean without losing coverage.

Today the test runs the script once to make workbooks with openpyxl, xlsxwriter and LibreOffice. ReadThirdPartyWorkbooks then checks what the engine reads from them. Next, SaveEditedAndNewWorkbooks opens openpyxl.xlsx and sets the text format on rows 2 to 5, columns 1 to 5. It writes nine awkward texts into column 3 from row 10 on, changes C2, deletes row 3 and saves the result as edited.xlsx. It also builds a fresh workbook with the component's headings. Finally a loop over "records-shared" and "records-resaved" keeps references on row deletion and deletes row 5.

The edited-openpyxl part duplicates what ThirdPartyWorkbookTest covers: an openpyxl workbook changed through the component. The awkward texts (control characters, _x0041_, CR/LF, emoji, specials) belong with the cell-text tests, which already generate such texts and check the save-and-reopen round trip. Keeping the same kind of check in two places costs maintenance and gains nothing. The same holds for some read checks. The header rows of openpyxl and xlsxwriter and xlsxwriter's tab-in-cell row add little next to the data rows, the formula and the merged range, which stay.

So I drop the edit of openpyxl.xlsx entirely and narrow the function to SaveNewWorkbook, which builds only the fresh workbook. Emptying the openpyxl workbook's edits would still leave edited.xlsx on the list of files the script checks, so the function has to go. What the interop test still needs is something saved in the text format that openpyxl and LibreOffice can then read. I get that from the records workbooks: one of them gains a record in the text format, and the others keep the row deletion with references kept. The loop switches from "records-shared" to "records". That is probably the name the script now produces for the plain records workbook. The header comment has to say all of this, and also point to ThirdPartyWorkbookTest for the openpyxl edit.

There are edge cases to check. The loop body must still call KeepReferencesOnRowDeletion before DeleteRows(5, 5) on each workbook it deletes from. Whichever records workbook gets the new text-format record must still leave LibreOffice something to recalculate. The merged-range and from-csv checks stay as they are, as does the from-csv re-save.

Other files need matching changes. interop/workbooks.py probably still expects edited.xlsx and still makes or checks "records-shared". It needs a look so that it produces "records.xlsx", no longer reads edited.xlsx, and checks the added text record where it verifies the saved workbooks. ThirdPartyWorkbookTest should be checked too, so that it really covers text format, new texts and a deleted row on an openpyxl file. If it does not, the coverage has to move there before it goes here.

The test should still pin down a few things. The engine reads each tool's data rows, formula gap and merged range as it does now. The new workbook and the changed records workbooks, one with a text-format record and the others with a row deleted and references kept, come back from openpyxl and from LibreOffice's recalculation and conversion as expected. The test must still skip when a tool is missing and start each tool as few times as possible.